Several test drivers each repeat the same six-line sequence to quick-define a section with the defaults. They reset the quick-define data, build a TBeam, install it as structure 0, set it as the current structure and analysis, and create its view logic. Each copy can drift from the others, and each couples the test to globals it should not care about. I want one shared way for tests to show the default quick-defined section and learn whether it succeeded.

Right now SolveQuickDefined and PostFireSummary both do the same steps. They set g_QuickDefData from QuickDefineDefaults(0), make a TBeam, and bail out if BuildQuickDefineSection does not return 1. They then move the beam into g_Structures[0], zero g_CurrentStructure and g_CurrentAnalysis, and call GetViewManager().CreateLogic(1, …) on the client window. The member-on-membrane walk carries a third copy. Only the bail-out value differs: false in one place, 1 in the others. I'll move the sequence into a helper in tools/QuickDefinedSection.h, ShowQuickDefinedSection, that takes the TQuarvishWindow and returns a bool. Each caller keeps its own failure value. A free function taking the window fits better than a fixture method, because these drivers work from a TQuarvishApp and not from a gtest fixture. The walk file can then drop its dialogs/QuickDefine.h include. It still reads g_Structures[0] afterwards for SetMemberDefinitionFromSection, so the helper must leave the beam there.

The helper has to keep the exact order: reset the defaults first, build, install only on success, then create the logic. A failed build must leave g_Structures untouched, as today. Each caller still dispatches its own commands afterwards, such as CrossSection or FireDamagedBeam. The existing drivers are the real test here. If they still solve, summarise, and walk the membrane the same way, the helper keeps the old behaviour.